The asset builder only puts the readme into Resources.pak, so the game has no sounds, art or font to load from its archive. It should also package the sound, art and font assets, so that textures, sounds and text can be loaded through the virtual file system at run time.

Right now main checks that it gets exactly one argument, builds a ZipArchiveSink aimed at Resources/Resources.pak under the run directory, and calls buildReadme. It then writes the archive and reports any exception to stderr with an "assetbuilder:" prefix. Nothing else goes into the pak. The game side now expects more from it: the new Texture resource reads image files through the virtual file system, and the audio system is becoming a real sound system. Both need their data to exist inside the archive.

I'll keep each asset family in its own unit, with headers under art/, font/ and sound/ that expose buildSounds, buildArt and buildFont. Each one gets the same sink as buildReadme and is called before writeArchive, so one archive holds everything. Fonts measure in image pixels and probably depend on art-style textures, so I'll keep fonts separate from art rather than fold them in. Any builder that throws still lands in the existing catch. The start-and-quit test now expects the two start-up refusals to be the only errors, so a missing asset at load time would show up there.